In the closed-month ledger report, a long account name such as "BANCO UNO CUENTA DE CHEQUES" should print whole, wrapping onto as many lines as it needs. Today it may be cut to fit its field. The test should accept the wrapped form and still require the full name.

The test TheClosedMonthLedgerShowsOneAccountOfTheSnapshot expects txtNombreCta to read exactly "BANCO UNO CUENTA DE CHEQUES" as a single string. Once the report wraps a name that does not fit its box, the printed text probably carries line breaks between the words. The exact comparison would then fail even though the whole name is there. I don't want to fix the break points in the test, because they depend on the box width and the font, and that ties the test to layout details.

So I first assert that there is exactly one txtNombreCta item, which keeps it one account of the snapshot. Then I replace newlines with spaces and compare against the full name, with a message saying it must be whole on as many lines as it takes. The assertion on size has to come first, because first() on an empty list is not allowed. The other figures in the test stay as they are.